Today one scanning state block holds three unrelated things: the worker's view list, the catalog build's own state (the open catalog, its log, its progress counters, its cancel request and its "answers changed" flag), and the one-scan-at-a-time guard with its per-scan device and folder listing. Its comment says only the scanning thread touches the rest, which is not true of the catalog's counters and cancel flag. Split this state by owner so the catalog, the scan guard and the view list each live in their own group, with no change in how catalog builds or backups behave.

Today the catalog builder reaches everything through state.scan. catalog_add_file checks state.scan.catalog_cancel and returns kListLimit to wind up early. It writes into state.scan.catalog, takes file facts from state.scan.folder_listing when that is set, and bumps catalog_met, catalog_refused and catalog_added. catalog_build_trees claims the scan with a compare_exchange on state.scan.scan_mode from ScanMode::none to ScanMode::catalog. It sets state.scan.scan_device for each one-file-system tree and afterwards frees catalog_log and closes the catalog. The view list, its generation and shown_path sit in that same struct.

The trouble is ownership. The struct's comment says one scan runs at a time and only that thread touches the rest. Yet catalog_added and catalog_cancel are atomics precisely because another thread reads the progress count or asks for the stop. The view list belongs to the worker alone. A reader cannot tell from the grouping who may write what, and the catalog_ prefix on half the names is doing the work a group should do.

I want three homes. The catalog's own state goes in one group: the list, the log, the added, met and refused counters, the cancel request and answers_changed. Once the group is named, the prefix can go, so catalog_cancel becomes cancel and catalog becomes list. The scan guard keeps only what every kind of scan shares: the mode, the device restriction and the current folder listing. The view list moves out to the worker's side, with the other viewer state, where it is plainly single-threaded. The data folder is also leaving the window struct for a group of its own, and the catalog tests that name it need the new paths too. I considered keeping one struct and just fixing the comment. That leaves the catalog prefix everywhere and still mixes a worker-only list with cross-thread counters, so splitting is the clearer fix.

Behaviour must stay exactly the same, so I keep every check where it is. catalog_add_file still returns kListLimit on a cancel. mark_gone still checks cancel per slot. catalog_set_gone still writes only on a real change, and answers_changed is still set in the same places. The scan mode claim remains a compare_exchange, and reset to none happens before list_close. The log is still calloc'd after the sort and freed after the index write. The device is still cleared to 0 after each tree. One point deserves care: the folder listing now sits with the scan guard, not the catalog. That is right because scan_folder sets it for whichever scan runs, but I should check that the code which sets it is moved to the same place.

Other users must follow. The backup's needs_copy reads the catalog and sets answers_changed, so it moves to the catalog group. The catalog tests open, count and close through state->scan.catalog and must use the new path. Any progress display reading catalog_added or catalog_met, and whatever sets catalog_cancel at session end, still needs a look. A stale reference would fail to compile, so the compiler will find most of them.

For tests, the existing catalog fixture already covers what should stay fixed. A build adds records. A damaged catalog is set aside and started anew. Records are counted after reopening. Beyond those, I want a test to show that setting the cancel request before a build makes it return stopped without marking anything gone. I also want a completed build to leave the scan mode at none, so a second build is not refused as busy.